The schedule window has no way to save the loan to a file. Users want an Export button next to Refresh and Close that writes the amortization table and results out, for example as a PDF. Like the other buttons, it should sit in the keyboard tab order and carry a mnemonic of its own.

This test walks the main window's focus chain, from the date fields and the rate-change buttons through the tab bar and the schedule table to the "refresh" and "close" buttons. It also collects every push button and checks three things: there are seven, each caption contains an '&', and the captions do not collide. Adding an export button found by the object name "export" breaks both checks. The expected tab order needs the new button between the schedule table's view and "refresh", and the button count rises to eight.

The window code still needs a look to be sure the button gets that object name, is placed right before Refresh in the layout, and has an accelerator that does not clash. The export itself probably relies on the PDF writer handling whole painted pages and on the print job taking a progress callback, which other tests cover. Here I only pin down placement, focus order and the mnemonic.